The dataset panels and the dataset grid each carry their own copy of the same logic: reading a dataset's pending rows once the view is visible, and, when a reset comes from inside the dataset's own change, waiting until that change is over before reading. The two copies already differ in their comments and in how they find the dataset, and they can drift further. One shared behaviour is wanted, with both views acting exactly as they do today.

Today TDatasetPanels and DatasetGrid each have a readShownRows that calls EnsureRead on the dataset when there is one, the widget is visible, and RowsPending() is true. Each also has a readShownRowsSoon that does nothing if a read is already queued, there is no dataset, or the widget is hidden. Otherwise it sets readQueued_ and posts a zero-delay QTimer::singleShot, parented to the widget, that clears the flag and calls readShownRows. The only real difference is where the dataset comes from: the panels hold a QPointer ds_, and the grid asks GetDataset(), which goes through its model.

I plan to move this into one small helper class, ShownRows, in platform/ui. It is built with the owning widget and a callable that returns the current dataset, and it offers Read() and ReadSoon(). The callable matters because each owner finds its dataset differently, and the dataset can change after construction. Passing a Dataset pointer once would go stale. Making a common base class would tie a QScrollArea and a QTableView together, which does not fit. Each widget then holds a ShownRows member in place of readQueued_, drops both private methods and its QTimer include, and calls Read() in showEvent and in SetDataset/SetModel, and ReadSoon() on reset. In TDatasetPanels the member comes before rowHeight_, so it is declared and initialised in that order.

A test should pin down four things. ReadSoon called twice before the event loop runs reads only once. A hidden widget never reads. A missing dataset is a no-op. The deferred read runs after the reset's own change is over. It should also check that destroying the widget drops a pending singleShot, which should hold if the timer's context object is the widget.